Long status texts currently resize the main window. When the engine reports a long best line, a big node count or a wide score, the status bar grows and pushes the whole form wider, and that width is then saved. The smaller status boxes also have hard-coded pixel widths, so in German or Greek the caption plus a normal value can be clipped. The clock captions and times can be cut as well. The status bar should never widen the window: an overlong text should be cut off visibly, with the full text in a tooltip. Usual values and both clocks should show whole in every language and skin.

Today every status panel is a plain QLabel. CreateFrame gives spDrawScore and spDrawDepth a fixed width of 108, spDrawMoves 104 and spDrawNodes 124. spDrawBestLine and spNodesPerSecond take the stretch. RenderStatusPanels and the Set…Text setters call setText on each label with the caption joined to the latest report, through PanelText or ColonText. LoadPanelCaptions fills PanelCaptions from the database for the current language and does nothing about sizes.

There are two causes. A QLabel's minimum size hint follows its text, so a best line of dozens of moves raises the status bar's minimum width. That raises the form's minimum, and the window grows to fit. The fixed pixel widths were chosen for English captions, so a longer German or Greek caption next to a value like "-12.345(Book)" or "[30/30] j10" does not fit. The clock grid has the same problem: its column widths come from whatever text is present, not from the longest caption or a full clock.

Stretching the labels or setting a maximum width would not help, because the minimum still follows the text. Eliding in the setters by hand would not help either, because it would need the final geometry. So I am switching the six panels to a TStatusPanel widget. Its size hint comes from a preferred width I give it, not from its text. It elides what does not fit with a trailing "…" and reports what it actually draws through ShownText. A ShowPanel helper sets the text and copies the full text into the tooltip, so every setter and SearchTimerTimer go through one path.

Instead of magic pixel counts, SizeStatusPanels measures each panel with WidthFor over a few long but ordinary sample values, formatted with the same PanelText or ColonText the setters use and the current caption. For score I use both "-64  [100%]" and the book form, and I take the larger width. The nodes sample carries its own leading blank, because SetNodesText prefixes one. Best line and n/sec get a preferred width of 0, so they only share what is left and can never ask for more. SizeClockLabels polishes each label so the skin's stylesheet font applies. It works out the box overhead as sizeHint minus the advance of the current text, then sets a common minimum width for the two captions and for the two times from "00:00:00.0". Both run at the end of LoadPanelCaptions, so a language switch resizes them too. Whether a skin switch, which can change fonts, also reaches this path still needs a look.

Other places have to follow. The header changes the six members to TStatusPanel and keeps spBlackLabel and spWhiteLabel as members, where today they are only added to the grid. CreateFrame needs a NewPanel helper and drops the fixed widths and the plain-text loop, which the panel probably handles itself. The clock grid gets column stretch on the time column.

Tests should pin down that setting a very long best line, a long node count and a doubled score leaves the form at 656×684. They should check that minimumSizeHint is no wider than that, that the best line panel stays inside the status bar, that its shown text ends in an ellipsis, that its tooltip equals its full text, and that FORM_WIDTH is saved as 656. A second test should cycle through English, German and Greek and check that usual depth, move, node and score texts show without cutting, that both clock captions and times fit their labels, and that the window size never changes.